A door program can stop when it should not. If it was started with SIGTSTP ignored, for example by a BBS or a daemon without job control, the signal trap still catches the stop and the door suspends itself with nobody to continue it. Likewise, when a stop and a continue both arrive before the door reads them, it stops after the continue and hangs. A stop should be dropped whenever it has already been answered or can never be answered.

The constructor installs the trap handler on every signal in kTrapped and saves the old action as it goes. Whatever SIGTSTP's disposition was at startup gets overwritten, so an inherited SIG_IGN is lost. I'll read the saved action first and install the trap afterwards. For SIGTSTP I skip the install when the saved handler is SIG_IGN. Restoring from saved_trapped_ still works, because the slot holds the inherited action either way. The header comment should say that SIGTSTP is trapped unless it was ignored at the start.

In take(), the bytes from the pipe are ORed into a mask, and order is lost. The buffer keeps arrival order, though, so when I see a SIGCONT I clear kStop before setting the continue bit. A continue that comes before a stop leaves the stop in place. A test should pin both orders: stop then continue gives kContinue alone, and continue then stop gives both bits. A second test, in a forked child with SIGTSTP ignored, should show that a raised stop yields no bits and the action is still SIG_IGN after the trap is destroyed. The take() comment should mention that a stop followed by a continue is left out.